The bubble view has two gaps. When it shows messages from several chats at once, a bubble does not say which chat it belongs to. When a message is selected or found, it is scrolled into view but not marked, so it is easy to lose. Each bubble in a mixed list should name its chat, and the selected message should stand out.

Today VBBubbleViewMgr calls bubblePageHtml(m_msgs, page) with no options, so it cannot ask for chat names. scrollToPos only records an anchor that the script then scrolls to. Nothing remembers which message the user picked.

I'll keep a BubbleHtmlOptions member, starting from forView(), and pass it into bubblePageHtml from gotoPage. A small setMixedChats(bool) sets nameChats, so the caller that knows the list spans several chats decides this. The alternative, having the view guess from the messages, is left to that caller.

For the mark, I'll add m_highlight, set in scrollToPos to the message's anchor and cleared in showBubble, with a highlighted() accessor so tests can read it. It is kept apart from m_anchor because m_anchor can also be "start" or "end". The script clears any old "found" class first. It then walks from the message's anchor to the next anchor and marks the first bb1/bb2 bubble; if there is none, it falls back to a .r element in the last node.

Tests should check the handles: Bob only in the one-chat case, and "To Anna" and "Bob · Hikers" when mixed.